The UPnP server's allowed-address list is a copy taken when the settings are applied, so an edit saved in the settings does not reach the server until something applies the settings again. Saved edits should take effect at once, with the server following the current configuration. The SSDP listener also matches each search's sender by walking the list's text, so the cost of every datagram grows with the list's length. Each sender should instead be checked against the same address sets the kernel filter uses, at a cost that does not depend on how long the list is.

Today upnp_server keeps a shared_ptr to a string_list. set_allowed_ips replaces it and allowed_ips returns it under settings_lock_. apply_upnp_settings copies cfg->security.upnp_allowed_ips into that pointer once. The SSDP listener gets two callbacks. One is is_allowed, which runs is_ip_allowed over the list's text for every datagram that parses as a search. The other is allowed_sets, which check_allowed asks for every allowed_check_ms to build the kernel filter. So a saved edit is not picked up until the settings are applied again, and the per-datagram check pays for the whole list.

I'll have the server hold a source function in place of the list. set_allowed_ips wraps a fixed list in a lambda so existing callers keep working. apply_upnp_settings passes a source that reads configuration::get() on each call and aliases the shared_ptr to the upnp_allowed_ips member, which keeps the config alive. If the source is null or returns null, allowed_ips returns an empty list. I copy the function under the lock and call it outside the lock, so no configuration read happens while holding settings_lock_. I stop passing is_allowed and leave allowed_sets alone. The listener then checks senders against the sets from its last check, kept in an ipmask_set. The downside is that the listener now lags the list by up to allowed_check_ms, the same lag the kernel filter already has.

The SSDP test fixture should also stop setting is_allowed. The test needs to say that searches sent before the next check may still get answers: it should drain them first, then send a new search from a host just removed from the list and expect no answer.